Barcodes come out slowly and bloat exported PDFs. Each bar reaches the device as its own rectangle, each with its own outline or fill and its own full-page coordinates. The bars of one barcode are all solid rectangles of one colour, so they should go to the device as a single solid fill with no outline. The page description should stay compact wherever the barcode sits. Painting text is also heavier than it needs to be, because font setup and painter state are redone for every run. That extra work should go, with no change to how text looks, clips or aligns.

At present `ReportOpPainter::paintText` does the same work for every run. It builds a fresh QFont from `run.font`, scales its point size by `scale_` over the device's logical DPI, and constructs a QFontMetricsF so it can measure the text. It then wraps the draw in `painter_.save()`/`restore()` whether the run is clipped or not. The op variant has only text, lines, outlined or shaded rects, and images, so barcode bars have no cheaper path. On the canvas side, `emitText` calls `textWidth(text)` itself, even though most of its callers have just measured the same string.

For the bars I'll add a fill operation to the variant: a list of rectangles and one colour, rendered as solid fills with no outline. In `paintFill` I'll convert every rectangle to pixels relative to the first rectangle's top-left corner, translate the painter to that corner, and draw with `Qt::NoPen`. A barcode's rectangles then carry the same small coordinates wherever it stands on the page, which keeps PDF content short. The obvious alternative is a stream of RectOps with a brush set, but each of those strokes or fills separately with absolute coordinates, and that is the problem I'm trying to remove. Instead of a full save/restore I'll remember `worldTransform()` and put it back afterwards. The caller's transform has to survive; the pen changes here too, but every operation that uses a pen sets its own. An empty rectangle list returns early, since there is no first corner to use.

For text I'll cache the device font, keyed by the ReportFont it came from. It is rebuilt only when the run's font differs, and the metrics are reset at the same time. Metrics are built lazily, because left-aligned text starts on the box's left edge and never needs a width. Right and centre alignment do. Save/restore happens only when `run.clipped` is true, since the clip is the only state that must not leak. Every operation that uses font and pen sets them itself, so there's no need to restore those. This makes state leakage the main risk. A clipped run must not clip the run after it. A font change between runs must invalidate the cache. A fill must not pick up an outline from whatever pen the painter already holds.

In `ReportCanvas`, `emitText` will take the width as a parameter so callers pass the width they already measured. `printClipped` is the only caller that hasn't measured it yet, and it passes `textWidth(text)`. The canvas will also need a call that records one fill op at the origin and records nothing after `finish()`.

The tests for the painter should pin these points down at a scale of 100. Fills must paint each rectangle solid black under an 8-pixel red pen. For example, (0.1, 0.1, 0.1, 0.5) covers pixel (15, 50), and pixels just outside each edge stay white: (8, 50), (15, 62), and (72, 30) beside the second rectangle. A second test pre-translates the painter by (10, 5). It checks that the fills land shifted by that amount and that `worldTransform()` is unchanged afterwards.

The last test drives one ReportOpPainter through three runs. The first is clipped to a box ending at x = 1.0 and must leave no ink past column 100. The second is the same eight capitals at 12 points, unclipped. It must run past column 150, and its ink width must be about half that of the same text painted alone with the run helper's default font, within 0.08. The third is right-aligned "MMM" in the first font again, so the cache has to switch back. Its ink must end between columns 346 and 350, just inside the box's right edge at 3.5.